The bar under each letter button shows the letter's Leitner box, 1 to 5, in five fixed colours. Progress no longer lives in boxes: the session tracks a review log and a recall for each letter and skill. The bar should instead show how well the letter is remembered today, shading from red (new or forgotten) to green (known). It should still turn black after a wrong answer.

Today TBoxBar holds an int box_ starting at 1 and paints it through a static BoxColour. BoxColour clamps the box to practice::FirstBox..TopBox and indexes a table of five RGB colours. That ties the control to practice/Boxes.h and to a discrete scale the session no longer reports. Rather than mapping recall onto five buckets to keep the old table, I am replacing the int with a double recall_ (starting at 0) and a SetRecall/Recall pair. Painting goes through a shared RecallColour function in alphabet/RecallColour.h. The colour is then continuous, and the window tests can check a bar's pixel against the same function. SetRecall keeps the early return when the value is unchanged and no wrong mark is showing, so it does not repaint needlessly. Any call clears the black mark.

The header also changes. BoxColour goes away, the declarations are renamed, and the comments now say "black until SetRecall". ShowBoxes now passes Session().Recall(i, skill) for the current round's skill, or listening when there is no round. A test should check that each bar's pixel equals RecallColour of its Recall(). It should also check that a wrong answer paints black and that the next SetRecall restores the colour.